Two of our test files each carry their own copy of the code that runs the pump simulator, pump_sim.py. Each copy forks python3 on ephemeral ports, waits for the READY line, connects to the control port, sends commands and shuts the process down. The copies have already drifted apart: they pass arguments in a different order, use different shutdown timeouts, and only one lets the caller set a reply timeout. I want a single shared way to run the simulator from tests, so that fixes and new tests do not have to be made twice. Test behaviour should stay as it is.

In this file, PumpSimulation does everything itself. start() writes a table holding only parameter 101 when no table path is given. It then opens a close-on-exec pipe and calls launch(). launch() forks. The child sends its stdout into the pipe and its stderr to /dev/null, then execs python3 with PUMP_SIM, the table, port 0, control port 0 and --no-stdin, and calls _exit(127) if the exec fails. The parent reads one line within 20s using the file-local readLineFrom and parses "READY wire=%hu control=%hu". It then connects a TCP socket to the control port on loopback. stop() closes the control socket and sends SIGTERM. It polls waitpid until `deadline` runs out, escalates to SIGKILL, and finally closes the pipe. command() sends one line and reads one reply line into the persistent `replies` buffer, with a default wait of 15s. It returns "" on a send failure or a timeout.

The other test file has almost the same class, with its own readLine copy, a fixed 5s stop timeout, and a command() that has no wait parameter. The two readers are identical. Fork, exec, handshake and teardown differ only in argument order and timeouts. That duplication is the whole problem. A fix to the handshake or the kill path would have to be made twice, and the copies have already drifted.

My plan is to move the process handling into one shared base class. It takes the script path and the table path, and owns the pid, the output pipe, the control socket, the wire and control ports, and the reply buffer. Each test keeps a thin PumpSimulation that derives from it. In this file that subclass keeps only what is specific to it: writing the parameter-101 table when none is given, followed by a call to the base start with PUMP_SIM and the table. I prefer inheritance to a free helper because the tests already call pumpSim.start(), stop(), command() and read wirePort on this class. Deriving from the base keeps every call site as it is. The alternative of keeping launch() here and sharing only the line reader would still leave two fork and teardown copies to drift.

Several details have to survive the move. wirePort must stay publicly readable, because the tests connect to it. command() must keep an optional wait with a 15s default, since this file may pass explicit waits. The other file calls it without one. The reply buffer must persist across commands, so that a second reply that arrives in the same read is not lost. The failure paths must still return false rather than hang. That covers a failed pipe, a failed fork (pid < 0), a child that exits 127 and closes the pipe before READY, a malformed READY line, and a failed connect. stop() must still work after a partial start, which it does today by guarding each close and kill on -1. The shutdown timeout needs one value for both callers. I need to check what `deadline` is in this file before I pick it.

Alongside this, the other test file loses its reader and process code in the same way. The new shared source probably has to be added to the test build for both targets. Some headers these files include for poll, fork, sockets and signals may become unused afterwards, and I should look at them. That is tidying, not a requirement.

For testing, the existing tests in both files are the main check. Each should still start the simulator, get the READY ports, exchange commands and shut down cleanly. It would also help to pin down a few behaviours in the shared code: command() returns "" when no reply comes in time, start() returns false when the script path is wrong, and stop() after a failed start neither hangs nor kills an unrelated process.